The damage-report checks in the test helpers break on two kinds of log line that new save behaviour now produces. One is a purely informational note that what was not created in a database is kept in some file. The other is a "Trigger of …" line for a data-dictionary trigger that names no table. The checks should accept both. Each trigger line should still count as naming the table whose recorded problem describes the same trigger.

InformsOnly holds a single regular expression of lines that only inform and lower no table. A line saying "What was not created in database X is kept in Y" is not among them, so it falls through to ExpectEveryDamageLineLowersItsTable and gets treated as damage. I add that wording as one more alternative. In ExpectEveryDamageLineLowersItsTable, a line outside a table block is tied to a table by named(line). A data-dictionary trigger line begins with "Trigger of " and carries the trigger's own name, not a table, so table comes out empty. The check then demands that the line mention ibdata1, mysql.ibd or the data dictionary, and it records no table as having been told about.

A cleaner fix would teach named() about trigger lines, but the line gives no table name to parse. So I match through got.problems instead. If a table's problem starts with "trigger " and contains " left out: ", I check whether the line contains the text after " left out: ". If it does, that table's name after the database dot goes into said. This depends on the problem's reason text appearing word for word in the log line, which I should confirm against how the trigger writer words both. The existing empty-table expectation still applies afterwards, since these lines mention the data dictionary. A test should cover a dictionary trigger left out for a gb18030 split reason and confirm its table counts as told.